The publish dialog can list pictures that should not go up as they are, but it cannot tell what each picture is used for on the page, and it has no way back into the wizard. It should learn, for every picture the page's settings name, the place it is shown: the fields, the picture row or a text line's img tags. A picture shown in several places counts for the tightest one, and a background's area is the loosest bound. This lets pictures be prepared to fit their real use and then renamed in the page.

Today the place of each picture field lives only in the UI layer, as an array in the WizardUi header lined up with pictureFields(). That serves the file-choice offer per field, but it only covers the seven line edits. It knows nothing of the picture row in ListBox3 or of pictures named inside the text lines of ListBox1. The publish dialog needs a per-name answer, so I am moving the place table into a wizard-level header that the form includes. Next to it goes a function that walks a PageSettings and returns a map from picture name to place. TForm3 exposes that and a renamePictures that runs Step::rename as one undoable step. Publishing hands both to the dialog.

The rules a test must pin down are these. Empty fields and empty list items name nothing. A name used in several places keeps the tightest place: a field's own place beats the row and the text, text pictures beat the row, and the background is the loosest. So a background picture that also sits in the picture row counts as PictureRow. Inside text lines, img src must be found whether it is double-quoted, single-quoted or unquoted. A bare src=" with no closing quote and no img tag must not yield a name. Each name appears once in the map.